The class behind `session_tickets.h` no longer only issues tickets. It also decides TLS 1.2 and TLS 1.3 resumption, so its name misleads readers. It should be named for resumption as a whole. Every caller, test and the handshake benchmark need to keep building and behaving the same.

In this benchmark file, `inMemoryHandshake` includes the session-tickets header. When resuming, it builds a `SessionTickets` from the ticket key ring once to get a session. It then builds a fresh one on every loop iteration and passes it through `config.tickets`, or passes null when not resuming. The class already holds `resume12`, `resume13`, `ticket12`, `ticket13` and the key snapshot. Its name covers only half of that.

I am renaming the class to `Resumption` and its header to `resumption.h`. The decision types that `resume12` and `resume13` return currently hold the names `Resumption12` and `Resumption13`. I am renaming those to `ResumeDecision12` and `ResumeDecision13`, which frees the name and reads better. Keeping `SessionTickets` as an alias would only postpone the confusion, so I am not doing that.

This is a pure rename. The benchmark's local variable `tickets` and the `config.tickets` field can stay as they are. Every includer has to switch headers, including the connection entry, the test server, the crypto-fault tests and the unit tests. The existing tests, renamed under `Resumption`, should still pass unchanged, and that pins the behaviour.